When the Blowfish cipher is given a key shorter than 8 or longer than 65 characters, encrypting quietly runs on the cipher's starting tables alone. The result looks encrypted but does not depend on the key. Encrypting under such a key should fail with a clear error instead. Decrypting under one must keep working, so archives written that way by earlier versions stay readable. A backup whose password is too long should be stopped before any medium is opened or any FTP server is contacted.

Today TBlowFish::KeyLengthUsed accepts 8 to 65 characters, and its comment says any other key leaves the cipher on its starting tables alone. The existing test relies on exactly that: it checks that encrypting under an empty key, a 7-character key, a 66-character key or a 200-character key gives the same bytes. TCrypto::Run prepares and processes the data whatever the key is, so nothing stops Encrypt from writing output the key has no effect on.

The check belongs in the shared Run path, and only when encrypting. I'm adding a virtual KeyUsable on TCrypto that defaults to true, so other ciphers are unaffected. TBlowFish overrides it with KeyLengthUsed on the stored key's size. Run throws std::invalid_argument ("the key must be 8 to 65 characters long") before it prepares anything. I won't throw from SetKey or InitKey: both also serve decryption and PrepareKey, and refusing there would lock out old archives. PrepareKey and EncryptECB stay unchecked, and their comment says so, so a direct ECB caller has to check KeyLengthUsed itself. I'm naming the bounds as kMinKeyLength and kMaxKeyLength.

Backup already rejects keys under 8 characters as "Password too short". It needs a matching "too long" refusal through KeyLengthUsed next to that check, before CheckKeyText, so nothing is opened first. The test should build the unkeyed block with PrepareKey and EncryptECB on a fresh TBlowFish. Then, for each bad key, it should expect encrypting to throw and decrypting that block to return the plaintext. Keys of exactly 8 and 65 characters should still produce output different from the unkeyed block.